Today the main window is only a plain status window. It takes a second instance's requests, runs a scan through the engine, and paints one line of status text. It has none of the program's real user interface: no pages for scanning, results, repair, history, ignore list, schedule, monitoring or about, and no tray icon.

The window needs to become the proper navigation frame that hosts those pages and runs the flow of a scan from start through repair. It also has to decide sensibly what closing the window means, and still answer a second instance. Without this the program cannot be used beyond its command line.

Right now CMainFrame is a bare fw::CWindow that also implements CKVScanEngineCallbacks. StartScan keeps the filter and a couple of booleans: a scan is active, and a rescan is pending. A request during a running scan cancels it, and the new scan starts once the old one reports. The only output is m_strStatus, painted by Paint and exposed through StatusText, plus a progress counter. The process tests poll that window text with WaitForText. This was enough to prove the engine and the second-instance hand-over, but there is no real interface yet.

I'm going to base the frame on CThemeNavWnd and make it the IPageHost that every page talks to. The frame owns all twelve pages as members: home, scanning, results, fix progress, fix results, extension, manage, monitor, ignore, history, schedule and about. It also owns a CTrayIcon. The pages drive the flow by calling back into the host, through StartScan, CancelScan, StartFix, the ShowXxxPage methods, IgnoreExtension and the "mark stale" hooks. That way no page needs to know about another page. The alternative the current code suggests is to keep the status text and bolt pages onto it. That would leave two competing views of scan state, so I'm dropping StatusText and Describe entirely. The tests have to change to match. They will read which page is visible by its template id, which is also its child id, and read the scanning page's count control. The scanning page's count control is 1044. Since the pages load images, the test installation must copy the Images folder along with the exe.

Some things the frame cannot reach from the UI layer: the application name for the close question, the options dialog, the monitoring switch, and the update check. Rather than include app headers here, I'll pass these in as a MainFrameAppLinks struct of std::function values. The application sets that struct before Create, and the lambdas live in NormalStart.

Engine callbacks arrive on arbitrary threads, so the threading is the delicate part. My rule is that a posted message never carries a pointer the frame reads. The callback stores its data under m_handOverLock, in the pending list, the latest progress extension, or the change map, and posts a bare "look now". A message with the same number arriving from another process then finds nothing to act on. Completion stays a sent call, so the ExtensionList remains valid while the pages fill.

Progress needs throttling, or a fast scan floods the queue. I'll post at most once per kProgressIntervalMs (30 ms), and keep only one progress message queued. If one is still queued after kProgressRepostMs (100 ms), I post again. m_nScanNumber changes when a scan starts and when it completes, and each progress record carries its scan number. That lets a stale progress message from a finished or cancelled scan be dropped instead of overwriting the new scan's page. m_hCallbackTarget is atomic and cleared at destruction, so late callbacks don't post to a dead window. Monitor changes arrive through OnExtensionsChanged, and rescans are batched through kRescanTimer.

Closing and the cycle need care too. IsBusy and CanSelectNav consult IsScanCycleActive, so navigation can't tear down a running scan. The m_bSwitchingCyclePage flag guards against re-entrance while the frame itself switches cycle pages. The flags m_bExitRequested and m_bForceClose, plus a pending monitor change, decide whether a close hides the window to the tray, asks the question, or ends the program.

For second instances, ShowAndScan shows the window and starts the scan. ReadCopyDataText accepts only sensible extension or path text, and AdmitMessagesOfOtherProcesses lets those messages through UIPI. The tests should pin three things down. A forwarded request ends on the results or fix-results page with the right examined count. A scan of all extensions counts more than one. A balloon click (the tray notify message with NIN_BALLOONUSERCLICK) brings the window up.